When the passage journal cannot be written, the recorder's final message at shutdown always says the unwritten passages "are in the events". That holds only when the events are actually being logged somewhere. When they are not, the message tells an operator the data is safe while it is in fact gone. The shutdown message should tell the truth: it should point to the events when they are logged, and otherwise say plainly that those passages are lost, so nobody goes looking for records that don't exist.

Right now PassageRecorder::finish() retries whatever is still waiting for the journal. If anything is left after the retry, it writes "lpr_monitor: N passages could not be written to the journal <path>; they are in the events". That closing clause is fixed. The recorder itself has no idea whether the caller is logging events, so the message is claiming something the recorder can't know. The caller does know. The simplest honest fix is for the caller to tell finish() whether events are logged, through a bool, and for the message to end with "; they are in the events" or "; they are lost" depending on that flag. I'd rather pass it at finish time than store it in PassageSettings, because it only matters for this one closing message. I still need to look at the caller that invokes finish() and make sure it passes the real state of its events output.

Changing the signature breaks every existing call. In this test file those are the photograph test and the no-journal test, which both become finish(true). Neither of them should have anything waiting at the end, so the flag makes no difference to what they check. Other callers in the project still need a look.

The new test should force a journal failure the same way in both cases. It creates a plain file named "blocked" and points journalPath at "blocked/events.sqlite", which can't be created. It confirms a plate, records one reading, and calls finish with each value of the flag. It then checks that the error stream contains "1 passages could not be written to the journal" and the right ending for that flag. The passage is still waiting, so the retry in finish() runs and fails again.